Clearing or releasing a direction of the TBS table should never allocate memory, and it should never fail. Today an empty direction gets its "every byte stands for itself" behaviour by building a small value pool and a root slot table on the heap. Under memory pressure that can fail quietly and leave the direction without usable root slots, so a later conversion could read from an empty table. An empty or released table, including a freshly constructed one, should always convert every byte to itself. Loaded tables should convert exactly as they do now.

Right now `clear(d)` empties the entry list and calls `index(d)`. That function allocates a pool of `256 * 4 + kPad` bytes, builds an empty `KeyIndex`, resizes `first[d]` to 256, and appends one four-byte identity record per byte after the last entry record. All of this sits inside a try block that turns `bad_alloc` into `return false`, and `clear` ignores that result. If the resize or the pool assign throws, `first[d]` can stay empty while `convert` still takes `first[d].data()` as its root table. The constructor calls `releaseTable()`, which probably clears both directions, so even an idle object pays for these allocations and carries the same risk.

The identity records do not depend on the table's contents. Byte b always maps to a one-byte record holding b. I will put them at the start of every pool, at offset `4 * b`, rather than after the entries. Then their tags are fixed: `-2 - (b * 16 + 1)` matches the existing tag layout of `off / 4 * 16` plus a length of 1. With fixed tags, one constant pool can serve every empty direction. I will make it a constexpr array of the 256 identity records plus `kPad` zero bytes, because `convert` copies values with fixed-size moves that can read past a short record. `convert` will use that constant pool whenever `pool[d]` is empty. `first` becomes a plain array of 256 slots, so it never needs resizing and can never be empty.

I considered keeping the identity records at the end and only catching the failure better. That still allocates in `clear`. It also leaves the identity offsets depending on how many entries come before them, so nothing could be shared or precomputed. Putting them first costs nothing: `index` copies the constant block into the front of the new pool and starts entry records at `kIdentityBytes`. The size total and the `total / 4 >= 1 << 27` check stay as they are, since the identity bytes were already counted.

In `index`, only the allocating work stays inside the try: the pool, the key spans, the tags and `keys[d].build`. Filling `first[d]` moves after it. For each byte it takes `view.rootSlot(b)` when that is not -1, and the fixed identity slot otherwise. I expect `rootSlot` not to throw, but that is worth confirming. `clear` becomes `lists[d] = {}`, `keys[d].clear()`, `pool[d] = {}`, and every root slot set to its identity tag. I need to check that `KeyIndex::clear` releases without allocating, and that a cleared index's `view()` is something `convert` can walk.

If `index` fails partway, `first[d]` still holds its previous slots while the pool or keys may already be replaced. I need to look at how callers handle a failed index before relying on that state.

Tests should cover several cases. A freshly constructed table, and one that has been released, should convert all 256 byte values to themselves. Clearing one direction after loading should make it the identity while the other direction keeps working. In a loaded table, a byte that starts no key should still pass through unchanged. A key whose value record lands right after the identity block should convert correctly, which checks the shifted offsets and tags. Values of 15 bytes or more should still read their length word correctly from the new positions.